The hive benchmarks measure saving only as formatting bytes in memory. Nothing measures what the save command actually does on disk: writing the bytes to a temporary file beside the hive, flushing it, and renaming it over the target. A slowdown in that path could go unnoticed as hives grow. I want a benchmark that guards the whole file save across the same hive sizes.

Right now BM_HiveSaveGrowth covers the in-memory formatting cost. It builds a generated hive through HiveOf and reports per-key cost. The file half of a save goes through SaveHive in the hive file module, and no benchmark covers it. That half is the temporary file, the flush and the rename. The flush to disk is probably the part most likely to dominate or regress. I'll add a sibling benchmark that reuses HiveSizes and PerKey so its numbers line up with the in-memory one. It applies the generated operations into a MemoryRegistryStore and skips with an error if the hive did not build or the apply failed. It then calls SaveHive on a path inside a fresh directory on every iteration.

The directory comes from mkdtemp under std::filesystem::temp_directory_path, so parallel or repeated runs don't collide and the temporary-beside-target rename stays within one directory. That needs <cstdlib> and <filesystem>, plus the hive_file.h include. If mkdtemp fails I skip the run. If a save fails I report saved.message and break out of the loop. Either way, remove_all cleans the folder up afterward. Each iteration overwrites the previous file, so after the first pass the rename replaces an existing target, which is the common real case. Unit is milliseconds, matching the growth benchmark. The thing to watch is that per-key cost stays roughly flat as sizes grow.